The first-run record and several of its fields are taken from the widgets instead of from one agreed set of defaults. BuildDefaults reads the settings screen's spin boxes and switches and the card screen's right-to-left tick as the designer left them. The save code and the mode handling each copy the display switches and ticks into the record separately. When a designed control state and the intended default disagree, or when a new setting is added, these copies drift. The settings should have one source of defaults, the record should own their values, and saving and change tracking should follow from that.

Right now BuildDefaults fills each mode's Settings by calling PbsToSettings on the settings screen. It then reads ShowIndicators, ShowRightToLeftCheckBox and ShowPhoneticCheckBox from the screen's switches and RightToLeftTicked from gestures->cbRightToLeft, and sets LearningMode to 0. ReadDataFile pushes the three switch states back into the checkboxes by hand. WriteDataFile copies the switches, ticks and mode into the record again. ModeAndSettings::switchesChanged does the same copy, and connectTriggers lists every checkbox, combo and screen signal one by one. The defaults therefore exist twice: once in defaultSettings() with the hardcoded fields, and once implicitly in the .ui layout. They agree only by luck.

I'll move every setting's default, control and record field into one settings table with applySettingDefaults. BuildDefaults and defaultDataRecord both call it, and only the view defaults still come from the card screen. The settings screen then owns the display switches against the record. A click writes the record and emits displaySwitched, and ReadDataFile just asks it to showDisplaySwitches. WriteDataFile walks the table and skips settings on the settings screen, because the record already follows those at once. It takes only the mode and the card screen's ticks from their controls. connectTriggers hooks every table entry's control through onSettingEdited.

The edge cases are these. The switches belong to the whole record, not to a mode, so toggling one while mode 2 is loaded must not touch Settings[2]. BuildDefaults must still force the textures on and set the white Views[2] colours after taking the view from the card screen. A test should click SwitchShowIndicators in mode 2 and check three things: the record flips, displaySwitched fires once, and Settings[2] still equals the default. It should then set record fields and check that showDisplaySwitches reflects them. The first-run test should read the switches by object name.